The connection-settings test compares captured standard error to the expected message byte for byte. On a platform whose redirected text output uses CRLF line ends, each newline in the capture arrives as CRLF, so the test fails there. The comparison should accept the platform's real line ends.

The test runs ReadConnectionString inside a CStandardErrorCapture, then checks capture.Finish() against c.message, which is written with bare '\n'. The build writes standard error as redirected text. Where the platform turns '\n' into its own line end on write, the captured bytes will not match the plain literal. I could strip '\r' from the capture, but that would also hide a stray carriage return the code emits by mistake. I would rather turn the expectation into exactly what the platform should produce. So I add a small local helper that replaces each '\n' in the expected message with kTextLineEnd, which I include from Console.h, and leave every other character as it is.

The captured text itself is not changed, so the check stays strict. Cases with an empty message still compare equal. The other checks are untouched: the result, the buffer contents and GetLastError. Other tests that compare captured output probably need the same treatment, and they still need a look.